When a line of the replacement fails, `TReplacer::Run` prints the cause and the "ERROR LINE: <number> <line>" message to the console itself, and then throws. The error that reaches the caller carries only the line text, not the cause. The cause should travel with the error, so the caller can report both, cause first, and the replacer no longer prints them itself.

Today `Run` catches `std::exception` and prints `e.what()` through `reporter_`. It skips that print for the "Count lines not aligment" error, because the line-count check already printed that message before throwing `ERunError`. Then it builds "ERROR LINE: n line", prints it, and rethrows it as `EReplaceLineError`, whose message is only that text. An earlier `EReplaceLineError` is passed through untouched by a separate catch. So the cause is visible only on the console, printing is spread across three places, and there is a string comparison just to avoid printing the count message twice.

I am changing `EReplaceLineError` from the `KV_DECLARE_ERROR` macro into a class that holds a cause, exposed by `Cause()`. The count check then just throws. The catch passes `e.what()` as the cause and prints nothing. The special case for the count message goes away, and every failure is handled the same way. `current_` past the end still gives an empty line. I drop the rethrow clause: nothing inside the try throws `EReplaceLineError`, as far as I can tell, but I still need to check that.

The top-level handler probably needs updating to print `Cause()` and then the message. A test should check that a miscounted text file produces an `EReplaceLineError` whose cause is the count message and whose message has the right line number, and that nothing is printed twice.